Clicking a note in the piano roll should let the user hear that note, but the player can only play whole files. The note should sound with the voice its track has in the song. That means the same program and bank select that a file sets at tick 0, and a drum kit on a rhythm track's channel or with bank select MSB 120. It should work when no file is open. It should also work while a file is playing, without disturbing that file. This matters because auditioning single notes is basic to editing.

At present the player builds its synthesizer and audio driver only to play an opened file. File events reach the synthesizer through the routing callback, and that callback is what turns a rhythm channel or MSB 120 into a drum kit. Nothing lets a single note through. If the note went straight to fluid_synth_noteon, it would skip that routing, so a drum track would come out as a melodic instrument. To avoid that, I send the bank select MSB, the bank select LSB and the program change through QdRouteEvent, the same path file events take. Each one is sent only when it is 0 or higher, and -1 means the channel keeps its current setting. The note-on itself goes directly to the synth so that it still sounds on a muted channel.

When no driver exists yet, PlayNote creates the engine, resets the channel types and starts its own audio driver. A fluidsynth sequencer registered on the synth schedules the note-off after m_iDurationMs. The sequencer is created once per synthesizer. A channel of 16 or more is rejected. Velocity is clamped to at least 1 so that the note-on is never read as a note-off. Because the note's driver can keep rendering after Close, the destructor has to stop it before the synthesizer is deleted. That order needs checking in the teardown.

The test in this file covers four cases. Channel 8 with MSB 121 expects bank 0. Channel 10 with no MSB expects bank 128, which depends on the rhythm channel. Channel 11 with MSB 120 expects bank 128. Channel 12 with MSB 0 expects bank 0. In each case the program must match, checked through GetChannelPresets. The test also plays a note while a chord file is playing, plays one after Close, and expects PlayNote to fail for channel 16. The playback layer's tests, which cover working out the voice and duration from the roll, are written separately against a fake player.